When focus is inside a tab page, for example in a line edit, pressing Return, Enter or Escape closes the whole dialog the page sits in. Return or Enter fires its default button and Escape rejects it. Users lose their place, or accept changes by accident, just by finishing typing in a field. A page should never close the window around it because of these keys.

Today CBasePage is a plain QWidget with no key handling of its own. An unhandled Return or Enter from a child like a QLineEdit therefore travels up to the parent QDialog. The dialog clicks its default button, and Escape rejects it. The cause is simply that nothing between the editor and the dialog takes these keys. I could try to fix it per dialog, by clearing default buttons or overriding reject, but that has to be repeated in every window that hosts pages. It would also still break real OK and Cancel buttons. Stopping the three keys in CBasePage's keyPressEvent keeps the fix in one place. Every page gets it, and every other key still goes to QWidget::keyPressEvent.

A child that uses Return itself, such as a multi-line editor, probably still gets it first, because a page only sees keys its children leave. That is worth a check. The test builds a QDialog holding a CountingPage with a QLineEdit and a default OK button wired to accept. It then sends Return, Enter and Escape to the edit. After each key the window must still be visible and result() must still be 0.